When a small raster drawing is enlarged as blocks before import, a line only one drawing pixel wide becomes several picture pixels wide. It then keeps its blend colour as an extra area instead of being treated as an antialiasing sliver. Import should judge slivers in drawing pixels, so the result does not depend on how much the drawing was enlarged.

Today ReadFitted enlarges a small drawing to fit 640 x 480. When the fitted width is at least twice the image width, it scales with FastTransformation, so each drawing pixel becomes a solid block. It then returns only the QImage, so the enlargement factor is lost. ImportOne passes AOptions.import unchanged into ImportDrawing. Whatever decides that a thin band of in-between colour is a sliver probably counts widths in picture pixels. At four times, a one-pixel line of RGB(238,158,158) is four pixels wide and survives as its own colour. I will have ReadFitted return the image together with the scale, which is fit.Width / image.width() for blocks and 1 otherwise, including SVG. ImportOne copies the options and sets PixelScale from that scale. FlattenColors then has to multiply its sliver widths by PixelScale. Those widths still need a look.

I prefer this to widening the sliver limit for every import, because a genuine 4-pixel band in a drawing at scale 1 must stay a colour. The test pins both cases on the same bitmap. The bitmap is red for x < 20, the blend for the next four columns, then white. At scale 1 it keeps three colours, and at PixelScale 4 it keeps two.